The system settings page enables its controls by hand in its view. It keeps a list of widgets tied to the edit-level check and special-cases the modulo-dependent ones. Other pages express their level rules as data. This page cannot, and its unit conversion is not reachable through the shared drive context, so other code cannot use it. Bring the system page onto the common level-based enabling scheme. When the page joins the context, its conversion should become the one everyone uses.

Right now the view's Enable walks a hand-written list of widgets and enables each from CanEdit(). It then applies a separate "units" flag, editing allowed and modulo unchecked, to the modulo-sensitive controls. ESystemControl only names the five controls that can refuse input, so the other controls have no identity the shared enabling helpers could look up. The framework now describes enabling as a table of SControlEnable rows, each with an id, a visibility mask and a level mask. The main page's table has already moved to it. I want the system page to publish the same kind of table.

I give every control an ESystemControl value and build a constexpr table in which each row uses kAlwaysVisible and CPageSystem::kEditLevels, via a small local macro that I undefine afterwards. EnableTable() exposes it. The modulo condition is not a level rule, so I keep it out of the table and add LockedByModulo. It is true exactly for Mit and the two Umrechnung unit combos, which matches the header comment. CanEdit switches to LevelBit, which returns 0 for levels outside 0–31 instead of masking the level with 31.

Attach overrides the base, calls CEditPageSvx::Attach first, then hands &m_Umrechnung to the context. The view registers widgets by id and calls Bind. How the base view combines the table with LockedByModulo still needs a look. Tests should check that every control has a row, that levels 0, 4 and 5 enable, and that only those three controls report LockedByModulo. They should also check that after Attach the context's conversion is this page's.